Callers of the Rockmd solar radiation pressure model can get the full force but cannot get the distance scaling on its own, meaning the inverse-square solar flux factor relative to one astronomical unit. They need it, for example to scale estimated or empirical pressure terms consistently with the model. Expose that factor per epoch, respecting the model's conventions.

Rockmd::ROCKMD is the full model entry point. It takes tmjd, svn, the state xv, the sun vector, yr, u, beta and lambda, and writes f and fac, lazily calling load() when loaded_ is false. Right now the only way to get the flux scaling is through that whole call. I want a small public method that takes only the satellite position r and the sun vector and returns the factor, also calling load() first, because it depends on loaded state. It computes the satellite-to-sun vector, takes its norm dn, and returns (AU/dn)^2.

The caveat is that some models already have the flux normalized. When satellites_ is non-empty and model_ starts with 'O', the factor should be 1.0 so it is not applied twice. I probably need to check that this matches how ROCKMD handles those models internally. The header needs the declaration. A test should check that a satellite one AU from the sun gives about 1, that half that distance gives 4, and that the 'O' model case always returns 1. dn = 0 is not guarded.